The pay-calculation benchmark no longer builds because the pension-base clamp now needs a pay month and looks up that month's bounds, and the fixed bound constants are gone. The plain baseline must build again and keep timing pure arithmetic.

In plainRecalc the pension is the rounded-down product of the clamped base and the pension rate. The clamp is the one-argument kw::pay::ClampPensionBase, which no longer exists. The new form takes a "YYYY-MM" month and runs a query against the tax-table database on every call, and it throws if that database is not open. Passing a month would restore the build, but it would put a database lookup inside a loop meant to be pure arithmetic. That would probably inflate the per-month recalculation figure the benchmark reports against its target.

So I clamp inline with std::clamp between 410,000 and 6,590,000, the range the bounds test expects from 2026-07 on, and include <algorithm>. The plain path exists only for timing, so fixed current bounds are enough. Its amounts do not have to follow the month's range, though that is worth noting. The month benchmark gets the same treatment. The check is that both benchmarks build and the plain figures stay comparable.